The memory benchmark makes its own scratch folder under /tmp by hand and removes it at the end. That cleanup is easy to skip, and it ignores a failed creation. The folder should be handled the way the other benchmarks handle theirs, so runs leave nothing behind.

Right now main fills a char template, passes the result of ::mkdtemp straight to TForm1, and calls ::rmdir at the end. If mkdtemp fails, the form gets a null pointer, and nothing checks for it. The rmdir only runs on the normal path, and it only succeeds if the folder is empty. The project already has TTempDir in TempDir.h, and TBenchFolder now holds one instead of managing its own string and destructor. I'll do the same here: a TTempDir local, with folder.Path() handed to the form. Then its lifetime covers the whole run, and removal no longer depends on a trailing call. That also drops the need for unistd.h.

ResidentKiB is moving into a shared ProcStatus.h, which BenchSupport.h now includes, so this file keeps getting it through BenchSupport.h. I still need to confirm that it resolves to the one shared definition after the move. A test should check that the benchmark exits with its 1.5 ratio result and leaves no ozmet-bench folder in /tmp. Whether TTempDir clears the folder's contents, not just an empty folder, probably needs a look.